Two gaps show up when old documents and images come through. First, text set in the "Symbol" font shows plain Latin letters, where a user expects the Greek ones that font stands for: "2p" should read as 2π, and "ABab" as ΑΒαβ. The installed font that stands in for Symbol only draws Greek letters from their own codes. Second, bitmaps can only be saved and copied as 24-bit files. A bitmap marked as 16-colour should save as a 16-colour file using the standard palette, with each pixel taking the nearest colour. The bitmap should still draw in full colour, and the 16-colour setting should survive when the bitmap is copied.

Today SubstituteFontName swaps "Symbol" for an installed font, and the text goes through unchanged. That font holds Greek glyphs only at their real code points, so "p" comes out as a Latin p. To fix this I need a helper that takes a font name and a text and returns what the font means. When the name is "Symbol", compared without regard to case through SameTextAscii, each ASCII letter A–Z and a–z maps through a fixed table to its Greek letter in UTF-8. That table includes ς for V, ϑ for J, ϖ for v and ϕ for j. Everything else is copied byte by byte, so digits, punctuation and UTF-8 continuation bytes stay as they are. Any other font returns the text unchanged, including "Symbols". I keep the name check in a separate function so that the drawing and measuring paths can ask it. Those call sites still need a look, so that measuring and drawing both go through the mapping.

For bitmaps, TBitmap::SaveToBytes always calls EncodeBmp with 24 bits. The pixel format needs to live on the bitmap itself, not be passed in at save time, because clipboard forms and copies must respect it too. So I give TBitmap an FPixelFormat field that defaults to pf24bit. SaveToBytes then passes 4 or 24 to the encoder. The encoder does the palette work: it writes the standard 16-colour palette and picks the nearest entry by squared RGB distance. On a tie the lower index wins, because the comparison is a strict less-than. I also add FormatColor so callers can see what a pixel will become. It masks off the high byte for 24-bit, and for 4-bit it returns the nearest palette colour. Drawing itself never reduces colours.

Assign is the other place that has to change. In the branch that rebuilds FTarget from another bitmap, I copy the pixel format from the source, or use pf24bit when there is no bitmap source. Otherwise a copy would silently save as 24-bit.

The tests should cover these points:
- the case-insensitive name match, and that "Symbols" and Arial are left alone;
- mixed text such as "ABab-1*10^2";
- that "p" in Symbol measures the same as π in the substitute font, and differs from a Latin p;
- for the encoder: the header offset of 118, 4 bits per pixel, 16 colours used, the palette entry order, nibble packing with the first pixel in the high half, row padding, the tie rule, and a round trip back to palette colours;
- for TBitmap: a 4-bit save reads back as clRed, while the canvas keeps the original colour and Assign carries the format over.